The spreadsheet window has no working commands for inserting or deleting rows and columns. Now that inserting and deleting lines is becoming an undoable edit, the grid has to keep up with it. When rows or columns move, the cursor and the selection should stay on the same data, because the sheet moves them along with the cells. Undoing or redoing such an edit should put the grid's active cell and selection back to what the sheet holds. An in-progress cell edit must not be left pointing at a cell that has shifted.

Today the grid takes its cursor and selection from the sheet only in OnWorksheetSelected. There it sets curRow_/anchorRow_ and curCol_/anchorCol_ from ActiveCellRow/ActiveCellCol. It rebuilds anchor and otherRanges_ from the sheet's Selection when the last range contains the active cell. It then scrolls to TopRow/LeftCol, clamped by the frozen counts. After that the grid keeps its own copy. An insert or delete that runs through the workbook source changes the sheet's ActiveCellRow, ActiveCellCol and Selection, and the undo path restores them from the log. The grid never hears of it, so it would keep highlighting stale coordinates.

I'll split the selection-adoption half out of OnWorksheetSelected into its own method. The scroll-position restore stays only in OnWorksheetSelected, because jumping the viewport to the saved TopRow/LeftCol after an edit would be jarring. Then I'll connect the source's Changed signal to a new handler. That handler reacts only when the change set has an entry for this grid's worksheet and either the change came from history or its flags include chStructure. Plain content edits don't move the selection, so re-adopting on every change would be wrong and would reset multi-range selections. Reacting to FromHistory also covers undo of other edits that restore the sheet's selection. If a cell edit is open I cancel it rather than commit it, since the target cell may have moved or vanished. After adopting, I update the scrollbars, scroll to the current cell, redraw and emit the current-cell and selection signals, the same follow-up as sheet selection.

One edge case: after an insert the sheet's active cell could land past the grid's limits. I'll clamp curRow_ and curCol_ to kMaxRowCount - 1 and kMaxColCount - 1. This happens before the Contains check, so a clamped cursor that falls outside the last range simply gets no extra ranges. The header also needs the change-set include and the new declarations. The main form wires up the AcRowAdd/AcColAdd/AcRowDelete/AcColDelete actions to execute the commands.

Tests should pin down several cases. Inserting rows above the cursor moves the grid's current row down by the count. Undoing brings it back along with the multi-range selection. A content-only change on the same sheet leaves the grid's selection alone. A change to a different sheet is ignored. An open editor is cancelled, not committed, when a structural change arrives.